The statistics command on the terminal can give the per-interval figures as a table, JSON or CSV, but it cannot produce the interval chart that the window shows. To get a picture you have to open the window, so there is no way to make one in a script or on a headless machine. Users want the command line to write that chart into a file, as PNG, SVG or PDF. They also want to set its size, and in vector formats the labels should stay real text.

Right now the terminal path builds only a QCoreApplication, which is enough for tables, JSON and CSV. The chart is painted with fonts, though, so it needs a QGuiApplication. On a machine without a display that only works with the offscreen platform, and Qt also wants an XDG_RUNTIME_DIR. So before creating the application I have to detect from the raw argv that statistics and drawing are both asked for, in the same way asksForStatistics already does. The drawing itself should reuse paintIntervalChart through a saveIntervalChart helper, so the file looks exactly like the window, rather than redrawing the chart in some other way. The file's ending picks the writer. SVG and PDF go through QSvgGenerator and QPdfWriter at 96 dpi so that text stays text. PNG goes through the existing intervalChartImage.

There are edge cases to reject. A chart with no intervals makes no sense, so --chart without --interval should fail and say that --chart draws the intervals. The chart size has to parse as WxH and stay between 200x100 and 20000x20000. An unknown file ending needs a message. With more than one series it is probably unclear which one to draw, so that case needs handling too. The window's "goes with --statistics" check must also list chart and size.

In the test, I want to check the exit code for an invalid call, so "a chart of no intervals" should exit with code 2 and show that message. For real output I'll use the autumn zone log at 1h. The PNG should be at least 1200 wide and 150 high. A PDF made with --size 2600x400 and read back with pdftotext should contain the chart's title and the second-pass offset of the repeated hour. That proves the labels are real text and that the time zone reaches the chart.